Clearing a render-target view whose format differs from its texture's gives the wrong bytes. A half-float view of an R16G16B16A16 typeless texture, cleared to (0, 0.5, 1, -2), should leave every texel holding those values as half floats, exactly as a typed R16G16B16A16_FLOAT texture does. Today the typeless case does not match, so anything rendered into typeless targets (pooled render targets, for instance) starts from a wrong background. Clears should honour the view's format across the whole view.

Right now ClearRenderTargetView copies the four floats into a VkClearValue. If no rects are passed, it calls vkCmdClearColorImage on the whole image over the record's subresources. That command reads the clear colour in the image's own format, not the view's. For a typeless texture the Vulkan image probably has a format that reads the float32 clear value differently from a half-float view, so the stored bits are not half floats. The rect path already goes through ClearRects, which clears as an attachment, so it probably uses the view's format and is fine.

The fix keeps vkCmdClearColorImage for the common case, where it is simple and cheap. It sends the mismatched case down the attachment path. I compare GetViewFormat(record->Format, Resource->ImageFormat, aspect) with the image format, but only when the view has an explicit format, meaning record->Format is not DXGI_FORMAT_UNKNOWN. When they differ, I build one D3D12_RECT covering ViewExtent(*record) and call ClearRects with it. ViewExtent should give the mip-level size of the view rather than the base texture, and ClearRects should cover the view's array slices. I still need to check both. I could instead always clear through ClearRects, but that needs an attachment and render pass even for plain typed targets, which is heavier than it needs to be.

The test should run both the typeless and the typed texture, each with the same R16G16B16A16_FLOAT view, and clear to (0, 0.5, 1, -2). It reads back subresource 0 and checks the size is 4×3×8 bytes. Every texel must equal the little-endian halves 0x0000, 0x3800, 0x3C00, 0xC000. On failure it reports the format, the texel index and a hex dump.